After a picture is previewed or chosen, the narrow picture-size field shows the tail of its text, so the leading whole millimetres scroll out of view. Separately, clicking a file in the picture chooser should keep that file marked in the list while filling in the path.

In ConnectPicture, a successful PreviewPicture or ChoosePicture draws the thumbnail, and pic_size_ is presumably refreshed with the new size text elsewhere. Because setText puts it there, the cursor ends at the end of that text. The field then scrolls to show the last digits, not the whole millimetres at the start. Calling pic_size_->home(false) after a thumbnail is drawn moves the cursor to the start without selecting anything. I do this in both paths. The chooser's accept lambda currently draws the thumbnail only when it is present and returns has_value(). I restructure it to return false early, then draw, home the field, and return true. When there is no thumbnail, the field is left alone, and the preview path still calls Clear() on picture1_.

In the chooser window, FileClicked calls ShowState, which clears file1_ and re-adds the files. That rebuild loses the current row. I split the path-updating part into a ShowPath method and have FileClicked call only ShowPath, so the list keeps the clicked row. The chooser test should assert that currentRow stays 0 after the click, alongside the existing checks on the path text and the confirmed result.